The Anthropic client can send message requests but cannot perform OAuth token requests, either exchanging an authorization code or refreshing a token. Login and refresh need these. They should always go to the OAuth configuration's token URL, so a workspace, the client's base URL or its credentials cannot redirect them.

Today AnthropicClient offers send_message and stream_message. Both go through send_raw, which presumably builds on the client's base URL and credentials. The header only forward-declares runtime::OAuthTokenSet, so I need forward declarations for OAuthConfig, OAuthTokenExchangeRequest and OAuthRefreshRequest. Then I can declare exchange_oauth_code and refresh_oauth_token, each returning std::expected<runtime::OAuthTokenSet, ApiError>, and implement them in api/oauth.cpp. Each makes one attempt against config's token URL. I don't retry: auth codes are single-use, and a refresh token may well rotate. Reusing the message path would attach the API key and base URL, which is wrong for a token endpoint.

The endpoints come from settings, so the caller should build the OAuthConfig only from the new load_user_settings, which keeps the User-source files under the config home. That way project files cannot redirect them. Tests should check that the request goes to the token URL even when the client's base URL differs. They should also check that exactly one attempt is made on failure, and that a workspace file setting OAuth endpoints is ignored.